When archiving is on, frames decoded from sound are stored without the doubtful slots and titles the window marks for them. This applies both to opened recordings and to live listening, so the archive loses how sure each frame was. Stored frames should carry the same doubts the window shows.

Today Form1::OpenRecording never hands the recording's decoder text to the archive. AppendHeard passes only the lines and the device to archive_->Take, as Piece::More. The listener does keep a FrameDoubts of its own, and the window keeps doubts_ too, but none of it reaches the archive, so every frame is stored as if heard for sure. I want the archive to take the doubts along with the text. OpenRecording should pass the window's doubts_ with the whole text as Piece::Whole. AppendHeard needs the doubts of just the lines it received, so LinesHeard has to carry them and AppendHeard's signature changes to match.

The archive side is probably the harder part. A record may span pieces, so I shouldn't look doubts up per piece. Instead the archive should keep the doubts merged for as long as the decoder runs, and reset them whenever the source changes. That means FrameDoubts needs a Merge. Doubts are an optional default argument on WindowArchive::Take, so plain log text keeps working. The test should open a recording and listen with archiving on. It should then check that each stored frame's doubt text matches what the window marks.